Every benchmark binary (wire_bench, components_bench, dataset_bench, discovery_bench, and the driver bench) carries its own copy of the code that reads the server address from the env file and parses command-line options. The copies have drifted apart. Some exit on a bad flag with a message, some throw, and one prints a usage line. Some clamp numeric values and others accept zero or junk through atoi. Some fill in the socket and SSL CA fields and others leave them out. I want the benchmarks to behave the same way on their shared flags and on server discovery, so they are easier to script and maintain.

Here in wire_bench, ReadEnvFile splits each line of the env file on the first '=' into a map. ReadServer then looks up each DATEST_* key, preferring a non-empty environment variable over the file value. It builds a ServerAddress that includes DATEST_SOCKET and DATEST_SSL_CA, and it throws "no server address: pass --env <server.env>" when the host is empty or the port is not positive. main has a hand-written loop with a `next` lambda that throws "missing value after …". It catches any exception per argument, prints "wire_bench: …" to stderr and returns 2. The other benches repeat most of this, but with small differences. Components, dataset and discovery fill fewer fields. The driver bench builds its own Server struct in a different field order. Components exits from inside `next` and prints a usage line, and it uses atoi/strtoull with no clamping. Discovery throws out of a separate Parse function.

The cause is copy-paste, so the fix is to move the env reading and the parsing loop into one shared header that each bench includes. I will drop the local ReadServer and ReadEnvFile here and rely on the shared bench::ReadServer. The env-over-file precedence and the empty-host or non-positive-port check need a look to confirm they still hold there. Because this bench fills socket and SSL CA, the shared version has to populate those fields too. The driver bench's Server type needs a look to make sure it still works with the shared reader.

For option parsing, I would rather not have a table of flag descriptors. Each bench has its own Options struct and its own quirks, such as ParseList for --forward-rows and clamping with std::max(1, …). So ParseOptions takes argc, argv, the program name used as the message prefix, and a callback. The callback gets the flag and a `next` getter and returns false for an unknown flag. ParseOptions returns false on any failure, and main returns 2 on that, keeping this bench's existing exit code. Presumably the helper catches the std::stoi/stoull exceptions, so a bad number still fails cleanly rather than escaping.

Edge cases to test: a flag as the last argument with no value, an unknown flag, non-numeric input to --rows or --repeat, and --repeat 0 or negative clamped to 1. Server discovery needs testing when an environment variable overrides the file, when an empty environment variable falls back to the file, when a line has no '=', and when the host or port is missing so that the error is thrown.